The sample data writer does not give the monster scenarios what they need. The monster tests run on the second stage, the arena, but no particle set is written for it. The effect set also lacks the spark systems the monsters fire when they hit or act. The first stage's red spark, which the arena's grab monster also uses, never stops emitting. A one-shot effect built from it would burn forever. I want the sample data to carry those monster sparks and an arena set, so monster scenarios can play their effects against realistic data.

Today `WriteFxData` writes two set files into the particle folder. `EFFECT.PSS` is built from `kEffectSet` and `2010000.PSS` from `kStageSet`. It then writes one ZUS file for each entry of `kEffectSet`. That is all the first stage needs. The monster scenario fixture, though, loads the second stage (`mkdata::kSecondStageId`), asserts that `EFFECT.PSS` loads, and then loads `2020000.PSS`. Nothing writes that second file, and the effect set has no entries for the spark systems the sample monsters trigger. The monsters would ask the particle manager for systems that were never defined.

So the effect set needs four more samples: `3218100.zus`, `3218101.zus`, `3402600.zus` and `3402601.zus`. They come in two pairs. One pair is a bright additive spark with a softer alpha puff. The other is a quick blue-white additive flash with its core. They differ from the looping samples near them in one key way. They are started and left to burn out, so each gets a short positive `Lifetime` (0.2 or 0.1) instead of -1, and a `Life` well under a second. As far as I can tell, -1 means the emitter runs until someone stops it. Monster code probably fires these and forgets them, so a looping emitter would pile up. I give each a count of 8, which is probably how many instances the pool keeps. That leaves room for several monsters sparking at once. I write the entries in lower case, like `3010600.zus`, and place them in numeric order ahead of the `34054xx` entries. The per-entry ZUS writing loop already walks `kEffectSet`, so their files come out with no other change.

For the arena set I could define a separate array. But the arena's systems, including its grab monster's spark, are the same ones the first stage uses, so I write `2020000.PSS` from `kStageSet` too. A second copy of the same data would just drift out of step. If the arena ever needs its own systems, a separate array can come then.

That grab spark is `3010600.zus`, and today it has `Lifetime: -1`. For the first stage that may have been harmless. As a grab effect it is fired once and never stopped, so it would keep emitting for the rest of the run. I change it to 0.5, which is long enough for a grab to read while still ending on its own. This touches the first stage's set as well. That seems right, because the spark never needed to run forever. I should still check whether any first-stage test counts live emitters or expects this system to persist.

The ZUS files for `kStageSet` entries are not written by the loop in this function. I still need to confirm they are written somewhere, so that both stage sets point at files that exist. I also need to confirm that `SPARK.BMP` is present for the new samples. The fixture loads the arena set with the last argument `true` and does not assert on it. I should not count on that to hide a missing file.

A test should pin down a few things. After the sample data is written, both `EFFECT.PSS` and `2020000.PSS` load. Each of the four monster systems can be looked up by name. A spawned monster spark stops emitting and frees its slot once its lifetime and particle life have passed. The same check should hold for `3010600.zus`, so a grab does not leave an emitter running.